The test helper that starts an HTTP operation and waits for its outcome uses the default wait limit. On a loaded machine that limit can run out before the operation finishes, and the test then fails for no real reason. The wait should last until the operation's own time-outs would end it.

The load helper installs an outcome on the operation, starts it, and calls waitUntil with only the predicate. That means the default deadline applies. The operation carries its own limits in its URLRequest, connectTimeout and timeoutInterval. Whatever the machine's load, the operation either finishes or is failed by those limits, so the outcome does come. The default wait has nothing to do with those values, and when it is the shorter one the helper gives up before the outcome arrives.

I'll read the request before starting the operation and pass waitUntil a limit in milliseconds of twice the sum of both time-outs. Doubling leaves room for the time it takes the failure to reach the outcome on a busy machine. Raising the global default would be the other option, but that would also slow every unrelated wait that really should fail. I still need to check that waitUntil takes its limit in milliseconds, as int(latest * 1000) assumes. A test should pin down that a slow or dead server ends in an outcome and not in an abandoned wait.